On non-Windows systems, a window that is killed or crashes leaves its socket behind in the socket folder. Only a later window started with the same pid clears that socket, so the folder fills up with dead sockets over time. When a window starts, it should remove the sockets left by windows whose processes have ended. It must not disturb the sockets of live processes.

Today the TWindowChannel constructor makes sure the folder exists and then creates a TPipeListener on windowClass.pid. Per the header comment, that listener only replaces a stale socket carrying its own pid. Sockets from other dead processes stay put. Since pids rarely repeat, every crash leaves one more file. I want startup to sweep the folder first. For each entry, PidOfChannel gives the pid for this window class, or 0 if the name isn't one of our channels. I remove the file only when the pid is nonzero, is not our own pid, and ProcessGone reports ESRCH.

I check the process rather than trying to connect to the socket. A live window that is still starting might not be accepting yet, and a connect attempt could hold it up. Keying on process death also means a live window's socket is never touched. The sweep runs before our own listener is created, and skipping CurrentProcessId leaves our own stale socket to the listener's existing replace logic. I also update the class comment. A test should start a program through a tool, kill it (the new ChildProcesses helper finds that child), then start another window and check that the dead socket is gone while live ones remain.